The benchmark's RTF commands call the reader and writer on a bare document, so they do not time or test what opening and saving a file in the program actually costs. I want every RTF command to open and save files the same way the program does, with standard input still accepted for reading. I also want commands that only open a file, that extract its text, that give a plain-text baseline for the same paragraphs, and that scroll through a whole document and then save it. The generator should produce long bulleted lists, many font faces and large pictures, to expose slow cases.

Today `load` reads the bytes itself, either with `bench::readFile` or from stdin for "-". `readInto` then passes them to `rtf::readDocument` on a fresh `QTextDocument`. `roundTrip` writes the result back with `rtf::writeDocument` and `bench::writeFile`. None of this goes through `RichTextModel`, so the numbers measure the RTF library and not the path the program takes from `loadFile` to `saveFile`. Whatever the model does around reading and writing is left out, and a slowdown or a fault in that layer would not show.

So I will load with `model.loadFile`, and for "-" with `model.setTextRTF` on the stdin bytes. Every command also repeats the same steps: check the argument count, load the first argument, report `LoadResult::error`. I will put those steps in one `withDocument` template that takes the usage text and a callable, and `saveFrom` will print the error text that `saveFile` gives back. `rtf-runs` keeps using `describeRuns`, now on `*model.document()`. I prefer one helper to patching each command, because three of the four new commands follow exactly the same pattern.

The new commands isolate separate costs. `rtf-read` only opens the file. `rtf-text` writes `model.text()` through `text::encodeText`. `text-floor` sets the baseline: it decodes a text file with `decodeBytes`, turns each CR LF into a paragraph separator, and inserts everything in one `insertText`. That gives the least any reader could spend building the same blocks. `rtf-view` sets the text width to one page (6.5 × 96 px) and paints every 1280 × 1024 screenful through the document layout, so that layout and picture rendering really run. It then saves, reopens the output, and compares the picture bytes (`PictureDataProperty`) index by index. It fails if any picture differs or if the counts differ. It reads the original list after saving, from the same document, and that is fine because saving should not change the document.

In the generator, `--short-paragraphs` becomes one of several shapes. `--bullets N` and `--paragraphs N` produce the same WordPad-style list with and without `\pntext` and `\pn`, so the cost of the bullets alone can be read off. Probably the long case is Qt revisiting the whole list each time a paragraph joins it. `--faces N` builds its own font table of N faces and skips the usual header. It exercises the format cache, which is likely slow when lookups grow with the number of formats. `--pictures N` inserts 1600 × 1600 PNGs with `\picwgoal1440`, so each is shown one inch wide. It spaces them `target / max(1, count)` bytes apart and keeps writing past the size target until all N pictures are in. That tests whether decoding stays bounded and whether the bytes survive a round trip.

Edge cases: a flag with no count following it, and counts outside 0 to 10,000,000, are usage errors. `atol` on text that is not a number yields 0, which is harmless. `max(1L, count)` prevents a division by zero. With `--pictures`, `nextPicture` starts at 0, so the first picture comes right after the first run. The extra loop condition must not append pictures once `count` is reached. The command help text needs its usage strings updated to list the new commands and flags.

Tests in the RTF suite should pin down that 2000 faces read back with their own names, and that a face set over one of them is written as the new face. They should also pin down that a 1000-paragraph bulleted list keeps every bullet through a round trip. `rtf-view`'s exit status already checks picture fidelity on generated files.